Several stitching tests build a window by calling `ventana(w, h)` and then assigning the header and footer bars to its fields one at a time. That repeated mutation is noisy. It also forces the `Ventana` to be non-const even when nothing else changes it later. I want these tests to build a window with its bars in one expression, and to keep it const where possible. The tests should stay easy to read and behave exactly as they do now.

Right now tests such as HeaderAndFooterAreLearnedAfterEightMovingFrames, TwoRowBlocksJoinAtTheExactRow and StitchesAFolderAndSkipsFramesOfAnotherSize start from `ventana(w, h)` and then write `v.cabecera` and sometimes `v.pie` by hand. The bars come from `paginas::barra(...)`. Because of those assignments the `Ventana` cannot be const, even in tests that never touch it again.

I will use a helper, `conBarras(ancho, alto, cabecera, pie)`, that returns a fully built window. Where a test has no footer, I pass `{}` for the missing bar. That only works if an empty, default-constructed bar means "no bar", which is presumably what `ventana()` leaves in those fields today. I still need to check that the helper, or the `Ventana` defaults, really treat `{}` that way, so that the footerless tests keep the same geometry. The helper probably also has to live near `ventana()` in the test support code, if it is not there already. I prefer a single helper with both bars as parameters over two setters, because every call site reads the same way and the result can be bound to a const.

TwoRowBlocksJoinAtTheExactRow also sets `v.boton`, `botonX` and `botonY` after construction, so its window stays non-const. The other two become const. No test logic or expectation changes. The test that matters is the existing set: it should keep passing, with the learned header and footer sizes unchanged.